Users who want to import titulares, cuotapartistas or fundaciones from a spreadsheet have no way to learn which columns the spreadsheet needs, or in which order. The importer should be able to give them an empty CSV planilla for the kind of import they are on. It should have the right column headers in layout order, and they should be able to save it wherever they choose. The column list has to come from the saved layout of that kind. Producing it must not disturb the working copy of the layout that an import in progress may be using.

Today the layout code reads rows in only one way. CargoDisenio copies the rows of one kind from DisenioImportacion into the working table tmpImportacion. LeoDisenio then reads that working copy ordered by Orden, and it builds FilaDisenio values from the prepared statement inline. To build a header for a kind, I could call CargoDisenio first. But that drops and recreates tmpImportacion inside a transaction. GuardoRango writes ranges into that same working copy. Producing a template would then have the side effect of replacing the working layout.

So I want a second read path that goes straight to DisenioImportacion, filtered by Tipo and ordered by Orden. It must select the same columns in the same order as the working-copy read. I take the row-building loop out of LeoDisenio and put it in a helper in the anonymous namespace. The helper takes a db::Statement by value, and both entry points share it. The existing LeoDisenio passes its prepared statement directly. The new overload takes a tipo, binds it to ?1, and moves the statement in. I make it an overload named LeoDisenio rather than a new name, because callers then see it as the same operation on a different source. The header comment needs a line for it.

One edge case is a kind with no rows in DisenioImportacion. The new read then returns an empty vector. The template writer is meant to report that the kind has no layout, so it does not write a header-less file. The select list has to match what the helper reads column by column, so both queries must keep exactly the same column order.

Beyond this file, the template writer uses the new overload. The form gets a button that asks the save dialog for a .csv path. The form's file check has to accept CSV files. A test should pin down several things. Pressing the button for Cuotapartistas suggests Cuotapartistas.csv with the CSV filter. Cancelling the dialog shows no message. Saving reports the path with .csv appended and writes a header that starts with the fund-number and document columns. The test should also check that reading by tipo leaves tmpImportacion untouched.